Copying a very large selection from the list (millions of items) takes seconds. During that time the window gives no sign that anything is happening: the pointer stays normal and the progress bar does not move. A long copy should show it is under way and how far along it is, then reset when done.

Today `convertTakingTurns` cuts the copied text into slices of `kSlice` and yields to the event loop whenever the `YieldPacer` is due. It never touches the progress bar. In `ListMenu::copyItems`, the rows are counted, then written into one string, and that string is handed to the converter. All of this runs with the default pointer and the bar at zero. I want the bar to cover the whole copy. Writing the text fills the first half (`kWritten`, 50), and the UTF-8 conversion fills the rest. So the converter takes a `progressFrom` argument, defaulting to 0, and reports `progressFrom + (100 - progressFrom) * at / size` just before each yield. In the converter I set progress only when the pacer is due, which keeps it cheap.

In `copyItems` I add an `Hourglass` and a scope guard that sets progress back to 0 on every exit, including errors caught by `Trap`. The counting pass shows no progress because `rows` is not known yet. The test should check two things. During a copy of more than 65536 items, the hourglass and a nonzero bar appear at some turn. Afterward, the pointer is back to default and the bar reads 0.